Every query on a connection is compiled from scratch each time it runs, and then thrown away. Tables carry type-check triggers that get compiled into each statement touching them, so code that repeats the same SQL, such as row fetches in an updatable recordset or metadata lookups, pays that compile cost on every call. Repeated statements on one connection should reuse their compiled form, with a bounded number kept at once. A schema change must never leave a stale compiled statement in use, and closing a connection must still release everything cleanly.

Today `Stmt` compiles its SQL with `sqlite3_prepare_v2` in the constructor and finalizes it in the destructor, so every use is a fresh compile. The one place that already avoids this is the updatable recordset. It keeps a raw `sqlite3_stmt* fetch` in its data, prepares it once, and resets and rebinds it by hand, with its own error paths. That ad-hoc handle is tied to one recordset. It also ignores the fact that the connection renews its type-check triggers on schema changes. Those triggers are compiled into every statement that writes a checked table, which is what makes recompiling expensive.

I want a per-connection cache of prepared statements keyed by SQL text, and a second `Stmt` constructor that takes the `Database::Connection`. Using it takes a statement out of the cache, or prepares one with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` when none is there. The destructor gives the statement back instead of finalizing it. Taking it out, rather than lending a shared pointer, means the same text used twice at once, for example a nested query, just gets a second statement and nothing is shared mid-step. On give-back the statement is reset and its bindings cleared. If an entry for that text is already there, the extra one is finalized. When the cache is full, the least recently given-back entry is finalized before the new one is inserted, so at most 64 are kept. A linear scan for the oldest entry is fine at that size. The plain `sqlite3*` constructor stays, preparing with flags 0 and finalizing at the end, for callers with no connection.

Invalidation needs care. `clear()` finalizes everything kept and bumps a generation counter. Each `Stmt` remembers the generation it started under, so one that was out during a `clear()` is finalized when returned, not put back. SQLite would probably re-prepare a stale statement by itself, but dropping them outright on every schema change is simpler to reason about now that the triggers are renewed. It is also needed at close: `close()` clears the cache before `sqlite3_close_v2`, otherwise kept statements would keep the handle alive. The cache's destructor clears too.

One edge case is binding. If `bindAll` throws after the statement is taken or prepared, I hand it back to the cache, which resets and keeps it, and null `m_st` so the destructor does nothing. I also pull `prepare()` out so both constructors share the single-statement and trailing-text checks. Elsewhere, the recordset drops its own fetch handle and keeps only the SQL text, building a `Stmt` from the connection per fetch. `Recordset::open` and other call sites that hold a connection should move to the new constructor. `schemaChanged` and a new `dropCaches` on the connection need to clear the statement cache, including again when a transaction with a schema change ends.

Tests should pin several things down. Running the same SQL twice leaves one cached entry. Two live statements with the same text both work, and only one is kept afterwards. The cache never holds more than 64 entries. After a schema change it is empty, and a statement open across the change is not kept. A bind error does not leak. A recordset fetch still reports a deleted row as "the record was deleted". Closing the connection with statements cached succeeds.